Stopping transmission currently only zeroes state flags. Now that real sending and keying exist, that does not halt an in-progress send or lift the key. Stopping should end any send cleanly and release the key at once, so the transmitter is not left keyed.

Right now StopTransmit writes zero into tx_.KeyState and tx_.SendingState, and stores zero into loop_->SendingState. The comment there says that was all it could do, because no side tone or keying line existed yet. The window now owns a TransmitController (txc_), which runs send threads, and a WindowKeyers object (keyers_), which drives the key line. Zeroing the flags behind their backs would leave a send thread running and the line possibly keyed. It could also disagree with the state those objects track.

So I hand the stop to the owners. txc_->StopSending() ends sends at their next character, which is cleaner than cutting off mid-element. keyers_->ReleaseKey() lifts the key immediately, since the radio must not stay keyed while a character finishes. StopTransmit also needs the window_keyers and transmit_controller headers included. Tests should check two things: after a stop the key line reads released right away, and an active send ends at a character boundary rather than continuing.